At startup, the plan list and the cycle plan list each scan the plan folder on their own. The temporary files that killed saves leave behind are only cleaned at close, and only beside files the managers already know about. Both lists should be checked against a single look at the folder. That look should also clear those leftovers, so closing no longer has to search for them.

Today `LoadPlanList` and the cycle manager's `LoadList` each reach `plan_store::UnlistedNames`, which lists the folder itself through `NamesInFolder`. So startup reads the plan folder twice. The cleanup is separate. `SaveWork` builds a file list from each manager's `StoredFiles` and calls `remove_leftovers` on it, which only catches temporaries next to names the managers know. I want one folder read at bootstrap whose result feeds both lists. That read should also sweep the leftovers, so `StoredFiles` and the close-time sweep can go.

In this header I add an overload `LoadPlanList(const plan_store::FolderFiles&)` and keep the no-argument form, which reads the folder itself, for callers that have no snapshot. `AddUnlistedPlans` takes the snapshot as a parameter, and `FolderFiles` is forward-declared so the header doesn't pull in plan_store. The cycle manager changes the same way. `StoredFiles` probably needs its declaration dropped here as well. A test should check that both lists see the same snapshot, that files the list lacks still get added when the list is missing, and that leftovers are gone after load.